Each sized technique family (naked and hidden subsets, fish) has a separate hand-written wrapper for every size, such as pairs, triples, quads, X-Wing, Swordfish and Jellyfish. These are repetitive and easy to get out of step. The finder table should get each size's finder without a wrapper written for it.

The table kFinders lists one finder per technique, in the order of Technique. Its entries for pairs, triples, quads, X-Wing, Swordfish and Jellyfish are inline wrappers declared in the subset and fish headers. Each wrapper only forwards to FindNakedSubset, FindHiddenSubset or FindFish with a fixed size from 2 to 4. That makes nine near-identical functions. The table still needs plain Finder pointers, so the size has to be bound at compile time. I want one template, FindOfSize, that takes a sized finder and a size as non-type template parameters. I'll put it next to Finder along with a SizedFinder alias, and then delete the wrappers. A std::function or a lambda table would not fit a constexpr array of function pointers.

The order has to stay exactly the same. Naked and hidden alternate for each size, fish sizes 2 to 4 follow, and the two wings close the table. The static_assert only checks the count, not the order. A test should run a puzzle for each technique and check that the reported Technique matches. I should also grep for any other callers of the deleted wrappers.